When the screen freezes for a capture, an overlay can be marked ready and shown while its page never draws the captured picture, or never reports that it failed to. The user then sees only a blank curtain that nothing ever clears. The watchdog should also give up in that case so the user is not stuck.

Today `FreezeState` holds the generation, the cursor and `first_shown`, and `watchdog_gives_up` returns true only when the capture is still current and an overlay never became ready, or none was shown with focus. When it returns true it raises the generation and empties `pending`. Readiness is about the window, not the page. So a page that stalls before painting its picture, or before painting its failure, passes the check and leaves a blank curtain up for good. I am adding a per-capture list of display ids, `unpainted`, kept in the locked state. Each page removes its own display from the list once it paints either result. The watchdog gives up if the list is still non-empty when it fires.

I use a vector of monitor ids rather than a single flag because a capture can cover several displays, and each page paints on its own. Other code has to change too. Starting a capture has to fill `unpainted` with that capture's displays. The paint notification from the page has to remove its display, and it should probably ignore any notification whose generation is stale. I also expect giving up to clear the list along with `pending`, but I still need to check that. A test should cover three cases: an overlay that is ready but never painted makes `watchdog_gives_up` return true; once every display has painted, a failure paint included, it returns false; and a late paint from an older generation does not clear the current list.